When searching for a tower record for a given m, every candidate (chain, index tuple) that reaches validation rebuilds the class polynomial of the same invariant from scratch. The polynomial depends only on m and the invariant type, so this repeated work is wasted and makes the search slow when many candidates are tried for one type. The polynomial should be built at most once per invariant type per search, with validation results unchanged.

Right now Validates takes the tower and m, works out the discriminant (m when m % 4 == 3, otherwise 4m), builds a TQFormList for it using tower.Code, and calls BuildClassPolynomial, all before checking the descent on each check prime. FindTowerRecord calls it inside the loop over chains and index tuples, nested under the loop over InvariantTypes(m). So one type's polynomial gets rebuilt for every candidate that gets that far. Its inputs are disc, tower.Code and m. I'm assuming tower.Code matches the outer type, which is probably so but I should confirm.

I'll have Validates take a ZPoly by reference and build into it lazily, only while its Degree is negative, which I take to mean an empty, default-constructed ZPoly. That needs a look at ZPoly's default constructor. FindTowerRecord declares one of these per type at the top of the type loop, so a new type starts empty and the polynomial can't leak from one invariant to another. Building lazily instead of up front in FindTowerRecord avoids the cost for types whose candidates all fail or get skipped before validation, such as the odd-last-degree chains skipped for nonzero type. The scratch polynomial f stays local. A test should check that validation verdicts and the chosen record are the same as before for a few m covering several invariant types, including cases where a failed validation is followed by a success within the same type.